When several accounts in one group share a data folder, the database file and the journals SQLite writes beside it end up writable only by whoever created them. Other group members then cannot write. Every member of the folder's group should be able to open and write the database.

Right now the SqliteConnection constructor opens the file, throws DatabaseError on failure, and then sets extended result codes. Nothing changes the file's mode. The "-wal" and "-shm" files SQLite makes take their mode from the main file, so if the main file is not group-writable, neither are they, and a second account in the group is locked out. I mean to call sys::shareWithGroup on the main file and on its "-wal" and "-shm" paths, only when the connection is not readOnly, and only after a successful open. A read-only opener should not try to change modes.

Some of these paths may not exist yet. The helper probably has to tolerate a missing file, and that needs a look. The lock file and the templates folder need the same group sharing, so the helper should probably accept either a file descriptor or a path. A test should check that a writable open leaves the database group-writable.